Data files are read loosely today. A file that cannot be opened, is empty, or is a directory simply yields no points. Reading stops quietly at the first word that is not a number, and NaN or infinity is taken as data. Writes are never checked, so a full disk or an uncreatable result file goes unnoticed.

A run should refuse bad input. A data file that is not wholly finite numbers should fail with 67, and one that is not a readable regular file should fail with 3. Too many values, or an oversized grid, should fail with 12. Any failed write should fail with 68. The run must also never overwrite its own parameter file.

At present `read_numbers` opens the file with an `ifstream`, returns silently if that fails or the size is not positive, and slurps the whole file into a string. It then walks it with `strtod` until nothing converts. So "1 2 abc 3" gives two points and no complaint. "nan" and "inf" are accepted because `strtod` parses them. A file with no numbers just leaves the series empty for later code to trip over. On the output side, `OutputFile` callers check `is_open()` and skip the block when the open fails. The `print_*` helpers ignore `fprintf`'s return, and the destructor ignores `fclose`. Nothing stops a result path from naming the parameter file the run is reading.

For reading, I would rather split into white-space-separated words myself than keep calling `strtod` on the buffer. `strtod` skips leading blanks and accepts a numeric prefix, which is exactly what hides junk. Each word must convert in full and be finite. A NUL byte is not white space, so it lands inside a word, `strtod` stops there, and the whole-word check rejects it. I count newlines so the error detail can give a line, and I cut the quoted word at 40 characters. A word longer than 1000 characters is refused at once rather than grown without bound. I `stat` first and require a regular file, so directories and devices fail with 3 instead of reading as empty. I read in 64 KiB chunks up to the size seen at `stat`, so a file still growing does not keep the loop going. The count is checked against `kMostSampleValues` before each append. Zero numbers is its own 67 failure. Points appended before a fault are harmless because the throw ends the run.

For writing, every `print_*` goes through a check on the return value. The error should name the file, but the helpers only get a `FILE*`, so `OutputFile` registers its handle and name on open and removes them on close. That is cheaper than changing every call signature. The open now throws 68 instead of leaving a null handle, so the `is_open()` early returns in callers like `write_values`, `write_pairs` and `write_rates` become dead and can go. Close checks `ferror` and `fclose`. Throwing from the destructor needs `noexcept(false)`, and it must not throw while another exception is unwinding. I record `std::uncaught_exceptions()` at construction and raise only if it is unchanged at close.

To protect the parameter file I compare by device and inode, not by path string, so a hard link or a different spelling of the path is still caught. The driver sets it per run, and an empty path or a failed `stat` protects nothing. `make_grid` gets a bound check up front so a huge `m` fails with 12 before anything is appended. The simulation task's local sample ceiling and summary helper move out to shared code. I also factor the curve parameter-file writer so that curves already computed as tables can reuse it with their own range and size.

The header comments need updating to state the 67/3/12/68 contract. The callers that relied on a silent empty series also need a look.

Tests should pin down several cases:
- "1 2 abc" fails with 67 and the detail names line 1 and "abc".
- "nan" and "1e999" are rejected.
- An empty or all-blank file fails with 67.
- A directory fails with 3.
- Trailing white space is fine.
- Too many values fail with 12.
- An output in a missing directory fails with 68.
- Writing through a second name for the parameter file fails with 68, and the file is left intact.
- An oversized grid fails with 12 and leaves the grid empty.